There is no dependable way to tell how long the app takes to start. When the main window first appears on screen, the app should write one log line naming the page that is showing (or saying there is none). That line then marks the first frame, so start-up time can be measured from the log.

Today showAndFocus() shows, raises and activates the window, and nothing records when the window has actually been painted. Calling show() is too early, because the window may not be exposed or drawn yet. I want to watch the QWindow behind the widget for its first Expose event that has isExposed() true. Even that event comes before the paint is flushed, so I queue the logging with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next turn of the event loop, after the expose has been handled. The log line goes through logEvent under "App" and carries the objectName of m_navigator->top(), or "no page" when the top is null.

showAndFocus() can run many times, so before installing the filter I remove it. That keeps it from stacking up. I also skip the install once m_firstFrameDrawn is set, or when windowHandle() is null. The filter removes itself after the first frame and always hands the event on to QWidget::eventFilter, so nothing else changes. The header needs the m_firstFrameDrawn member and the two method declarations. A test should check that the line is logged exactly once, even after several showAndFocus() calls, and that it names the top page.